Three functions in the option-byte code each finish by sorting a unit list and dropping duplicates, written out in full each time. These are ProtectedUnits, ProtectionUnitsOfPages and ProtectionUnitsOfSectors. Every caller relies on getting units in ascending order with each unit listed once. With the rule repeated three times, it could drift in one place and not the others. I want the rule stated once and shared by all three, with no change in what any of them returns.

Today ProtectedUnits gathers units from wrpOffsets, and also from wrpBank2Offsets when m_bBank2Read is set. ProtectionUnitsOfPages maps each page through ProtectionUnitOfPage. ProtectionUnitsOfSectors does the same for sectors, adding nBank2FirstUnit for pages in the second bank. All three then call std::sort and erase(std::unique(...)) on the same three lines. Callers such as CanProtect probably depend on that ascending, duplicate-free form, so the form is a contract. It is not a detail each function happens to repeat.

I will add one helper, Ascending, in the file's anonymous namespace next to ComplementsHold. It takes the vector by value, sorts it, removes duplicates and returns it. Each caller passes its local vector in with std::move, which means a new <utility> include. Taking the vector by value and moving it in avoids a copy, and it keeps each call site to a single return line. A helper that changes a vector passed by reference would also work, but each function would still need a separate return statement, and the result would read less clearly. A short comment on the helper will say why the form matters: it is what callers are given. It will not just repeat what the code does.

The behaviour stays exactly the same. It is still sort followed by unique, so an empty list stays empty and repeated units still collapse to one. Nothing outside this file needs to change. The existing tests on protected units and on page and sector mapping should keep passing unchanged. A useful extra test would map two pages that fall in the same unit, given out of order, and check that the result comes back ascending with that unit listed once.